The scale search accepts anything the coarse picture flags as a ball, even when a finer picture shows no round rim around it. A leaf about the size of a ball is then counted as a reference ball. Candidates whose outline cannot be found on the finer picture should be dropped. Real balls must still be kept, including slightly elliptical ones near the corners of wide-lens photos.

Today FitBallOutline returns the guess unchanged when, on the first pass, too few rays see a rim, or the robust fit fails or isn't seen all round. Callers such as BallsAtScale can't tell "fitted" from "gave up", so a non-round object keeps its coarse circle and is listed as a ball. I'll add FindBallOutline to the header, returning an optional that is empty when the first pass fails or the picture is empty or the radius isn't positive. FitBallOutline becomes a thin wrapper that still returns the guess, so its existing callers don't change. I'm keeping the old contract rather than changing FitBallOutline's return type everywhere. BallsAtScale uses the optional and skips candidates that have no outline.

Rejecting on roundness also means the rim tolerance has to admit the off-centre ellipse a 24 mm lens produces. I'll raise RimTolerance from 0.03 toward 0.1 while still refusing long shapes. A later pass that fails keeps the earlier circle. Tests should check that the flat, tiny and cut pictures, plus the empty one, give no outline while FitBallOutline still keeps the guess. They should also check that the rendered camera photos yield exactly their balls and never the leaf.